The kit's colour-scheme type is currently called `Palette`, and that name is too generic. It probably collides with the palette that Qt Quick already provides, so QML code that uses the scheme enum can pick up the wrong thing or become ambiguous. Please give the kit's palette a name that clearly belongs to the kit, and use it everywhere: GlassTint, GlassRim, ShimmerField, KitEnvironment and any QML. Light and dark scheme behaviour must stay exactly as it is.

GlassTint includes "kit/Palette.h" and uses `Palette::Scheme` in six places. It is the type of the `scheme` Q_PROPERTY, of the `scheme()`/`setScheme` pair, and of `m_scheme`, which defaults to `Palette::Scheme::Light`. It is also the payload of `std::optional<Palette::Scheme> m_lastScheme`. The same type runs through GlassRim, KitEnvironment and ShimmerField, including static helpers such as `ShimmerField::tint` and `GlassRim::stops`. The kit's colour scheme enters QML through these properties. A bare `Palette` name there probably overlaps with Qt Quick's own palette, and that is the real issue.

I want to rename the header and the type to `KitPalette` everywhere, not add a typedef or namespace alias beside the old name. moc records Q_PROPERTY types by their spelled name. QML also resolves enum scopes by the registered type name. An alias would leave the generic name as the visible one and might give mismatched metatype strings. So the signatures, member defaults, and the `rgb` helper calls in ShimmerField have to change in step. So do the GlassTint, GlassRim and KitEnvironment sources and every QML file that names the scheme enum. The QML usages still need a look, because they are not C++ and the compiler will not flag them.

The enum values Light and Dark stay the same, and so does the Light default. `KitEnvironment::dark()` still compares against Dark. The GlassTint change is purely a type rename, so `m_lastScheme` and the fade logic behave as before. A test should set `scheme` from QML using the enum values and read it back. It should also check that `dark` and the GlassTint `color` follow the scheme, and that the property's metatype resolves rather than showing up as an unknown type.